Printing a screen, a result list or a task sheet is routed through shared fields on the engine (SheetLines, TemplateLines and a print-mode flag), which the exercise flow fills and clears along the way. Printing should take exactly the lines it is handed and should not depend on, or change, any engine state. A screen printout should still show what the pupil has typed.

Today the page printer reads everything from the Engine. It checks PrintMode() to decide whether it is printing a task sheet. For a printout it rebuilds SheetLines from HeadingText, the test mode and TemplateLines, which PrepareScreenPrintout or PrepareResultPrintout filled beforehand. For the task sheet in MakeTaskSheet, the lines are written into engine_.SheetLines first. PrepareScreenPrintout also calls SaveScreen, so printing changes the engine. Because of all this, the flow has to clear TemplateLines and OutputLines at several points. I want PrintLines to take the lines and a PrintKind instead. The flow then offers const ScreenPrintout and ResultPrintout, which return finished lines with the printout header already applied.

For the task sheet, the lambda captures out by reference. That is fine because Guarded probably runs it synchronously, though I should check. Tests should pin two things: ScreenPrintout equals PrintoutLines of the expected screen, and CurrentPos, TaskSetups and AnswerSlots stay unchanged after printing. Typed text has to come from ShownAnswers, which uses the box texts rather than a saved screen.